Registering the Pie64 instance rewrites the machine definitions in the instance folder and the instance list (VlmMetaData.json) in Engine\UserData. Ordinary users can write to both folders. The registration already holds these folders open for its whole run, so a junction cannot be passed through or swapped in. The files themselves, though, are still saved by their full paths. Saving should go through the folders that are being held, so that what lands in them is exactly the file the installer wrote. The failure messages users see should stay as they are.

RegisterPie64Instance calls HoldWritableFolders before any other step. That holds two chains: the data directory down through Engine and UserData, and the instance directory on its own. The handles stay in a vector until the function returns. After that, EditDefinitions runs twice, once for machine identity and once for tokens. For each name in kDefinitionNames that is a plain file, it reads the file and saves it with ReplaceFileAtomically on the joined path. ListInstance does the same for files.instance_list. Holding the folders keeps the folders themselves in place, but every save still resolves a full path again. Whatever the helper does internally, probably a temporary file next to the target and then a rename, it works by name in a folder that users can write to. The held handles are not used for any of it.

What is needed is to save relative to the folder handle. The platform layer is gaining CreateEntryInDirectory, which makes only a new entry and never follows an existing name, and RenameEntryByHandle, which renames with the directory as root and replaces a file link at the target itself rather than its target. A folder-relative replace can take a folder handle, a single name and the contents. I call it ReplaceFileInFolder, and it is probably built from those two. The boot promotion install moves to the same call in the same change, so both writers behave alike.

These functions need the handles, so HoldWritableFolders has to hand them out. I could return the whole vector and let each caller pick out indexes, or re-open each folder by path just before a write. Re-opening by path would bring back the resolution step this work removes. Passing the vector around would spread knowledge of its layout into every function. Instead, a small WritableFolders struct holds two raw handles, user_data and instance, filled in by HoldWritableFolders, and is passed to EditDefinitions and ListInstance. The raw handles do not own anything. They stay valid because held outlives every use inside RegisterPie64Instance.

Filling the struct relies on the order of the vector. The first chain ends with UserData. The second chain has no levels, so it adds just the instance directory. That puts UserData second from the back and the instance folder last. This holds only while the second chain adds exactly one entry, so I will say so in a comment. ListInstance now saves by the single name VlmMetaData.json in UserData rather than by files.instance_list. I need to confirm that FilesOf really puts the list at that name in that folder, or the read and the write would point at different files. Definition names are already single names joined onto instance_dir, so they pass straight through.

Reads still go by path, and that is unchanged. I will reword the HoldWritableFolders comment to say that reads happen while the folders are held and that writes go through their handles. The failure texts "could not save …" keep using the full path, so users see the same messages. Files that are missing are still skipped through IsPlainFile before any write.

Tests should cover a few cases. A definition file and the instance list each end up with the edited contents in the held folders. If a file link is placed at a definition's name, or at VlmMetaData.json, the installer replaces the link entry itself and leaves the link's target untouched. If a definition save fails, the same "could not save" message with the full path is reported, and registration stops before the machine registries and the list are touched. A definition that is missing is still skipped without an error.